When ParseRegistryText refuses a registry text file, the fault message can echo raw bytes from the file, such as a NUL or a line break. The message is printed on one line of standard error, so it must never contain NUL, line feed or carriage return, whatever the input holds. Two inputs also need pinning: a backslash before a real line break inside a value name must be refused on that line, and a backslash before a NUL inside a skipped text must be refused on that line.

Right now the parser builds fault.what for refused lines. The test table in RefusesAnythingElseNamingTheLine only checks that the text is refused, the reported line number and that the message is non-empty. Escape faults probably quote the offending character after the backslash. If that character is a line break or a NUL, the raw byte lands in the message, and the one-line report on standard error breaks up or gets cut short. The fix I want is to describe such a character in printable form rather than copying it. It could be done only at the stderr printing point, but then every other consumer of fault.what would still see the raw byte. So the message itself should be clean.

For the test I add two cases. One has a backslash followed by an actual line feed inside a name. The other has a backslash followed by a NUL inside a text; I build that string with explicit concatenation so the NUL survives. Both must report line 3. Then, for every case in the table, I assert that fault.what contains none of NUL, line feed or carriage return. I build that set with std::string("\0\n\r", 3) so the NUL is part of it. The parser code that formats escape faults still needs a look, to find every place that copies input bytes into fault.what.